Fonel.ini cannot be read or saved if a user adds a section to it from a terminal in UTF-8 while the program's own sections are CP932. Today the whole file is refused because both readings find sections, and the user's settings are ignored. Fonel.ini should be read section by section instead. Each section should be read in the encoding it was written in. Lines nobody touched should be kept byte for byte. Changed lines and new sections should be written so that they read back the same way. Only a genuinely ambiguous file should be refused, with a message that says why. Song files should keep being read as one whole.

Today `IniFile` picks one reading for the whole file. When both CP932 and UTF-8 find program sections, or when no section is found at all, it reads nothing. `LoadError()` is then `Encoding` and no save writes over the file. That rule is right for song files, and the existing "sections in CP932 and in UTF-8" case pins it down. For Fonel.ini it is too strict. Writing the program's sections in CP932 and the user's hand-added section in UTF-8 is an ordinary situation, and refusing the file throws away both.

I could pick a majority reading, or convert the odd section to CP932 on save. Either way the user's bytes get rewritten, and characters like é, which CP932 cannot hold, get damaged. So I want a per-section decision. A header line always starts with "[", which is the same byte in every reading. For each section:
- If one reading's header names a program section, the section is read in that reading.
- Otherwise it is UTF-8 when its header is non-ASCII UTF-8, and CP932 when it is not.
- Lines before any section, and sections with ASCII names, take the reading of the first program section, which becomes the file's `Encoding()`.

This needs to be opt-in, because the whole-file behaviour must stay for song files and .fnl files. So the constructor takes a reading mode, and the default stays `WholeFile`.

The one case that still cannot be resolved is the same section found in both readings, or one header line that both readings find. That gets its own `ReadError`, `SectionTwice`. The file is not read and not overwritten, and `ReadErrorText` gives a message saying that the same section is in both CP932 and UTF-8. `NotReplacedText` should wrap it in the usual "読み込めなかったファイルは上書きしません（…）" sentence.

UTF-16 needs care. Without its mark, the "[" in the low byte could look like a header to the CP932 reading. So UTF-16 is never read, with or without the mark, and the error is `Encoding`. I'll add that case to the existing whole-file test as well.

On saving, untouched lines go out unchanged. A changed or new key is written in its own section's encoding, and a new section in the file's encoding. A UTF-8 mark in front of a file whose first section is CP932 is dropped, as it already is for a CP932 file read whole. Checking that values fit has to follow the same rules, so I need an `EncodingOf(section)`, and `Unfit` must judge against the value's section. "é😀" fits a UTF-8 section, but a CP932 one names it as unfit. For a section that does not exist yet, `Unfit` judges by the file's encoding. The fuzz harness also needs a by-section reference check. The code that opens Fonel.ini probably has to pass the new mode, and that still needs a look.

The new test writes each case to a scratch Fonel.ini and covers:
- CP932 first with a UTF-8 section after it, with and without a mark;
- UTF-8 first, so that the new section comes out in UTF-8;
- the same section in both readings;
- the same bytes read whole, which must still fail with `Encoding`;
- unmarked UTF-16.

For each case it checks the read values, each section's encoding and the per-section `Unfit` results. It sets every value to itself, makes the changes, and compares the saved bytes exactly. A refused file must come back unchanged, and its save error must be the right text. A saved file must read again with no section twice, give the same bytes from `ToBytes`, and keep its new values.